The texture loader test fixture is named TextureLoader, the same as the thing it tests. Other suites in the project are being renamed so that every fixture ends in "Test": DataFolders becomes DataFoldersTest, WindowIcon becomes StartupDataTest, and the data-error suite becomes OutputAndDataErrorsTest. This one should follow the same rule. The name should say that it is a test suite, and test filters and failure reports should read consistently across the project. Test bodies and behaviour must stay exactly as they are.

The fixture class is called TextureLoader and derives from ::testing::Test. Its SetUp calls resetFileWarnings() and it also has some protected helpers. Every TEST_F in the file uses that name as its first argument: ExtensionTest, the BMP cases (24-bit padding and row flip, 32-bit, 8-bit colour table, damaged BMP), the JPEG cases (round trip, wide images at a reduced scale, grey with an odd width, damaged JPEG), BoxFilterAveragesWhatEachTexelCovers and LoadsFromTheDataDirectory.

The trouble is the name. With no suffix it reads like the production type, not a test suite. If the code under test ever gains a type or namespace member called TextureLoader, the fixture would clash with it or hide it. The project is moving all fixtures to a "<Subject>Test" form. In sibling files DataFolders becomes DataFoldersTest, WindowIcon becomes StartupDataTest and DataErrors becomes OutputAndDataErrorsTest, so this file should become TextureLoaderTest to match.

I considered a using-alias or a macro so that both names keep working. That would leave two names in play and defeat the point of being consistent. I also considered wrapping the tests in a namespace instead. That does not change the suite name gtest reports, and the suite name is what filters and CI output use. A plain rename of the class and of the first argument of each TEST_F is the smallest change that gets the consistent name.

Unlike the sibling files, this one creates no temporary folder in SetUp or TearDown, so there is no directory handling to move onto a shared helper here. LoadsFromTheDataDirectory builds its own folder under TESSARY_BINARY_DIR, and I leave that as it is. The helpers (decodeImage, makeBmp, encodeJpeg, pixelAt, makeImage) sit outside the class or are free functions, so the rename does not touch them. The protected members stay in the renamed class.

The edge case that matters is a TEST_F still using the old name. If one were missed, gtest would fail to compile it, or would treat it as a separate suite if some type with the old name happened to exist. I have to change every occurrence in the file. Beyond this file, anything that filters by suite name, such as a --gtest_filter=TextureLoader.* in a CI script, a ctest label or gtest_discover_tests output, probably needs a look so it matches TextureLoaderTest.* from now on.

No new test is needed, since behaviour does not change. The existing cases already pin down what matters: each one compiles under the new fixture, still gets resetFileWarnings() run before it, and still passes with the same assertions, including warningCount() staying at zero on the good BMP and JPEG paths. Running the suite by its new filter name and seeing every case listed would confirm the rename is complete.